The drop-down under our combo-style edits, such as the date edit's calendar, misbehaves on a real X server. It is a frameless tool window that never takes focus, so where the keyboard follows the pointer, keys typed while the pointer is over the calendar or elsewhere go astray instead of driving it. It should act like a combo box list. While open, it gets every key. A press on the edit's button closes it and takes the value without reopening it. A press anywhere else closes it, keeps the text, and reaches whatever was clicked. Opening it must not count as leaving the edit.

Today TPopupWindow is built as a Qt::Tool window with FramelessWindowHint, WindowDoesNotAcceptFocus and WindowStaysOnTopHint, and it is shown without activating and then raised. Keys reach it only indirectly: the edit's keyPressEvent offers them to the drop-down's virtual HandleKey. That works only while the edit's own window holds the keyboard. Under a window manager, or with focus that follows the pointer, a key typed with the pointer over the calendar goes wherever the window system sends it. Closing is also loose. Any left-button release on the frame calls NotifyClose, with the accept flag set by whether the release fell inside the rectangle.

I want the real thing a combo list uses, Qt::Popup with a frameless hint. Qt then grabs the pointer and the keyboard while it is shown, and the window manager leaves it alone. The flags that fight a window manager go, along with WA_ShowWithoutActivating and the raise(). Keys now arrive at the pop-up itself. I don't want each drop-down to duplicate the edit's key logic (Escape, Return, the edit's own handling and the rest), so the pop-up's keyPressEvent sends the key on to the edit, and the edit keeps passing to the drop-down what it uses. The catch is a loop. HandleKey may hand a key to a child control, such as the calendar. If that child ignores it, it bubbles to its parent, the pop-up, which would send it to the edit again. So the edit calls a wrapper that sets a passing flag around HandleKey, and the pop-up drops keys that come back up while that flag is set.

Mouse presses outside a grabbing pop-up are delivered to it. I handle them in mousePressEvent instead of leaving it to the default close-and-replay. If the press lies on the edit's visible button, it closes with accept and sets WA_NoMouseReplay, because a replayed press on the button would open the drop-down again. Any other press closes it with accept false and lets Qt replay it to what lies there. ShowAt clears the no-replay attribute each time the drop-down opens. The release handler closes with accept only for a release inside. A release outside must do nothing now. Otherwise the release of the very click that opened the drop-down from the button, which the grab now routes here, would shut it at once.

The window system can also close a pop-up on its own, when another pop-up opens or the grab is lost. The edit must still learn of it, so hideEvent reports a close without accept. When the edit itself hides it through HideWindow, a hiding flag suppresses that report so the close is not reported twice.

In OpenDropDown, showing the pop-up now pulls the keyboard away from the edit. So popupVisible_ has to be true before ShowAt, and the edit's focus-out handling can see that its own drop-down is open. Whether that handling, and the date edit's check-on-exit, really treats this as not leaving still needs a look on the edit's side. The header needs the new overrides and the two private flags, and its comment should stop saying a click never activates the window.

Tests should open the calendar and assert that its window type is Qt::Popup and that it is the active popup widget. They should send keys to its window handle: Right, Right, Return takes the moved date; PageDown, Left, Escape keeps the old one; Down leaves it open. Then a click on the button closes it with the date taken and does not reopen it, and a click on the form's margin closes it leaving the date. Opening the drop-down over an invalid text must not raise the exit prompt. The real X suite should run these too, with and without twm.